The circuit and rule extension modules each carry their own private copies of the same small Python-object helpers: attribute get/set, equality, `+` concatenation and `str()`. The copies drift, and the instruction module's `str()`-style helper shares its name with the one that does plain `str()` elsewhere, which is confusing. I want one shared set of these helpers that every module uses, with behaviour unchanged. While doing that, measurement info should read the first qubit the way Python's `mg.qubits[0]` does, so any subscriptable qubits container works.

Right now the instruction module gets `get_attr` and `set_attr` from the circuit-local attrs header. It defines its own `concat` as `PyNumber_Add`, and it has a `text` function that builds the `name(q0,q1,k=v)` string used for `__str__`. The printing module has another `concat` and a `text` that is just `PyObject_Str`. The rule modules each re-declare `set_attr`, `get_attr` and `equals`. These bodies are the same everywhere, so I am moving them into one shared header in the py layer and pulling them into each namespace with a `using` declaration. Each file then drops its local copies and the attrs include.

In this file, the catch is the name `text`. Once `hp::text` means plain `str()`, a local `text` that builds the whole instruction string is misleading, and it could become ambiguous if someone later adds `hp::text` to the using list. I am renaming it to `instruction_text` and pointing the `__str__` registration at it. `__repr__` keeps its own `repr`, whose docstring says it returns the same text. I am not folding the instruction formatter into the shared helper, because it is specific to instructions.

In `get_measurement_info`, the first qubit is currently fetched with `PySequence_GetItem(qubits, 0)`. That needs the sequence protocol, so it differs from what Python's `qubits[0]` does. Switching to `PyObject_GetItem` with an int key follows normal subscription rules. The mapping slot is tried first, then the sequence slot, so an object that only defines `__getitem__` through the mapping protocol now works. For tuples, which `__init__` stores, the result is the same. Since the index is 0, negative-index normalisation doesn't come into play. `PyNumber_Long` then converts the result as before.

Every other module that included attrs or had local copies needs the same include and `using` swap. It is probably worth checking whether attrs.hpp is still used anywhere before deleting it. Tests should pin three things. `str()` and `repr()` of instructions must be byte-identical to before, including keyword order. `get_measurement_info` must produce the same `[pos, int(qubit)]` entries for tuple qubits. The rule module's sanity-check assertion message must still contain the recorded and given values rendered via `str()`.